The screenshot tool captures the main, network, process, information, exit, factory and network-setup dialogs for each language, but it skips the store-preset list, the recall-preset list and the preset-name dialog. Translators and reviewers cannot see how these dialogs look in each language, and layout problems in them go unreported. Both preset lists should be captured, each showing one stored name. The name dialog should be captured over each list, as it appears when a user picks a slot. Layout errors for all three forms should be reported like the others.

Right now ShootLanguage captures a fixed set of dialogs and ends with the factory dialog when fmFactory exists. In main, the loop that prints LayoutErrors goes over fmMain, fmNetwork, fmProcess, fmInformation, fmExit, fmFactory and fmNetworkSetup. The preset forms are in neither place, so they are never captured and never checked. I need to include the FStorePreset, FRecallPreset and FStoreName headers, add the three forms to the layout loop, and capture them per language.

Both lists share a TPresetListForm base, so I will loop over fmStorePreset and fmRecallPreset through that base pointer instead of writing two near-identical blocks. In each pass I skip the list if it or fmStoreName is null. I give one slot a name ("Main Hall" padded with spaces) so the shot shows a filled row next to empty ones: slot 2 for store and slot 3 for recall. Then I show the list and capture it. Rather than opening fmStoreName directly, I call vledPresetNameSelectCell(1, 3), so the name dialog opens the way a real pick would, with whatever state that path sets up. After a Settle(50) I capture it under the list's stem plus "-name". Then I hide both so the next pass starts clean.

The names come from "dialog-storepreset" and "dialog-recallpreset". The backdrop images presetlist_base.png and storename_base.png are added in the asset generator. A check should confirm that four images come out per language and that the layout loop reports nothing for the three new forms.